Two things are wrong when a join ends up somewhere other than the chosen name. First, if another file takes the name, the join is saved beside it as "name (2)", but the status line still says only "saved to" that path. The user is not told why the name changed. Second, the user's agreement to replace a file should be fixed at the moment the save dialog returns. At Start, only that same, unchanged file may be replaced. A free name that has since been taken, or a file swapped or rewritten in the meantime, must be kept, with the join going beside it. Two running copies of the program that choose the same free name must both keep their joins.

In the real-engine output tests, the case where another program's file takes the name during a join expects the status line to read "已保存到: " followed by the beside path. That is the same words as an ordinary finished join. The window's own status-line table carries the same expectation for "finished beside a file that took the name". So nothing on screen tells the user that the name they picked was taken and the join went to "(2)". I want a distinct lead for that case, "原文件名已被其他文件占用，已另存到: ", and I want it in the output tests as a named constant so every beside case compares against one text.

The larger gap is consent. The existing tests cover what happens at the name during the run. What the user agreed to before the run starts is still open. The save dialog is where they agree: either the name is free, or the dialog asked about the one file sitting there. If the window re-reads the name at Start and treats whatever it finds as agreed, then a file another program puts there between the dialog and Start gets replaced without anyone having been asked. So the window should note, when the dialog returns, either "free name" or "this particular file", and pass that on at Start. The window tests appear to get a consent kind with a free-name and a file value for this. A name the window makes up itself is always a free name.

I could re-ask at Start whenever the name no longer matches. That would put a second dialog in front of the user for something they cannot judge. Keeping the other file and going beside it, then saying so in the status line, loses nothing and needs no prompt. So the tests insist that no messages are raised.

The edge cases are where "the agreed file" has to mean the file, not the name. A free name that is still free gets the join as normal. A free name written before Start must be kept. The agreed file left alone is replaced. The agreed file swapped by a rename is a different file and must be kept. The agreed file rewritten in place is the hardest: it is the same file, and only its bytes and change time differ. That is why the test sleeps briefly after the dialog, since a change inside the same time tick might not register. In every beside case the test checks the path is NumberedName(chosen, 2), the status uses the new lead, the old bytes are still at the name, the join lasts about two seconds, and no message was shown. For that I need functional for the per-case action, unistd for usleep, and the replacement-file header for NumberedName.

Two copies of the program are the other real case. A second process from the join-child support agrees to the same free name, says "agreed", and waits for a go file. This window then chooses the same name. The child joins first and takes the name. This window's join must then go to "joined (2).mp4" with the new status text. The test checks each file holds its own colour (the child's lime, this window's red), both last about two seconds, and the folder holds exactly those two files.

Outside this file, the window test's beside case now has to put a real file at the output name. The window probably checks that before choosing the new lead. The condition that checks the shown output name should also accept the new lead. The engine-level tests grow cases at the end of the run, so those need a look too.